The swscale resize filter allocates a fresh destination image for every picture it scales, even when the output size and pixel format never change from one picture to the next. On a steady stream this means a large allocation and free per frame, which churns the heap for no benefit. The filter should reuse its destination image across pictures of the same pixel format. The debug trace still announces a new destination image for each picture, and that output should stay as it is when debug logging is enabled.

Right now scale_and_place logs "making dst avimage" at debug level and then builds a local wrap_avimage_t of dst_crop_w_ by dst_crop_h_ in the given pixel_format. It does this on every call, so each picture pays for one allocation of a full destination buffer, and the buffer is freed when the function returns. The crop dimensions only change when prepare_context rebuilds the context. The pixel format comes in per call. So on a steady stream nearly every one of these allocations repeats the last one.

I'll keep the image as a member: a unique_ptr to wrap_avimage_t plus the AVPixelFormat it was made for, starting at AV_PIX_FMT_NONE. A small accessor, dst_image(pixel_format), hands back the cached image when one exists, the format matches, and the log level is below debug. Otherwise it logs the same trace line, drops the old image, builds a new one and records the format. I considered caching unconditionally, but then the per-picture trace line would go quiet or stop telling the truth. Keeping the old allocate-per-picture behaviour under debug logging keeps that output exactly as it is. Resetting before make_unique means the old buffer is freed before the new one is allocated, so memory never peaks at two images.

The cache is keyed only on pixel format, not on dst_crop_w_ and dst_crop_h_. That is fine if the crop size is fixed for the filter's lifetime, but I still need to check whether prepare_context or anything else can change the crop when the source size changes. If it can, a stale image of the wrong size would be handed to swscale, so I'd have to add the size to the key or clear dst_image_ there. I also need to check that place() and the rest of scale_and_place copy out of dst_image rather than keep pointers into it. The next picture will overwrite the same planes, so any output frame that aliased them would be corrupted. The encoder side is moving toward avoiding copies in a similar way, reading the frame's planes in place and copying only when it has to. These changes don't depend on each other.

A test should push several same-format frames through with logging below debug and check that the output matches the unbuffered result. It should then switch formats mid-stream and confirm the image is rebuilt. It should also check that with debug logging the "making dst avimage" line appears once per picture. Finally it should confirm that earlier output frames are not changed by later scaling.